The Win32 presentation back ends (GDI, DirectX) reach straight into the screen's whole internal state. Presentation hooks take a mutable screen state, read the raw dirty-row flags and the pixel page, and call a window-layer helper to mark every row dirty. This ties every back end to the screen's internal layout, so that layout cannot change without editing each back end. Back ends should instead see a narrow, read-mostly view: the visible frame, the dirty rows and the key-state array.

Today the window header forward-declares ScreenState. Its present and refreshKeyState hooks take it by mutable reference, fillKeyStateFromSystem takes it as well, and the header exports markAllRowsDirty. The GDI present hook walks s.dirtyRows itself to find the first and last changed rows. It works out row addresses from visiblePixels and rowRepeat, then memsets the flags clear. The DirectX keyboard path writes s.keyState. Each back end therefore knows how the screen stores its frame. I want the hooks to take a const VisibleFrame for presenting and only the 128-byte key array for key refresh. Both types come from the screen's back-end port header, which this header now includes in place of the forward declaration. Marking the whole frame also moves to that port, so markAllRowsDirty leaves this header.

The frame is const, but the present comment still says to clear dirtyRows, or to leave them set when the target cannot be written. So clearing must go through the port rather than a direct write, which is probably why the GDI code now calls takeDirtyRows. The DirectX full-screen case that returns early while inactive still has to keep its rows. The presentation loop fetches the frame each pass, skips when none exists, and passes the key array only while active. Tests should check that presented rows end up clean, and that activation zeroes the key array and marks every row dirty again.